A damaged audio header can claim an enormous frame count. When that count is rescaled to a new sample rate, the 64-bit multiplication overflows and yields a wrong sample count. File sizes and durations built from it then go wrong too. The conversion should stay correct and bounded for any header value.

SamplesAt computes info.frames * rate in uint64_t, adds info.rate - 1 and divides by info.rate. The result is the ceiling of the frame count rescaled to the target rate. A header that is damaged or hostile can claim up to 2^63 frames, so the product wraps silently. The sample count that comes back is then garbage, possibly small. Callers such as FileBytes, which adds (samples + 1) / 2 to a header size, and probably the time calculations, also work in 64 bits. So clamping only the product would not be enough: those callers need a result that leaves headroom.

I'll do the multiply and divide in unsigned __int128, where a 2^63 frame count times a 32-bit rate fits, and clamp the result to 2^53. That is roughly 35000 years at 8000 Hz, far past any real sound, and it leaves room for the later sums and millisecond conversions. A test should feed frames near 2^63 at high rates and check that SamplesAt returns exactly 2^53. It should also check that ordinary values still round up the same way as before.